Typing or pasting into a calculator window can leave the hidden input field out of step with the display. Today the field takes typed characters itself. Instead it should always mirror the display: wholly selected when a new number is due, and with the caret at the end while a number is being typed. It must also do this after returning from the scientific window, so the next paste either replaces or continues the number correctly.

Right now THeadlessCalculator::TypeCharacter copies the character into a local, lets Edit1KeyPress clear it when the field must not take it, and otherwise feeds it to w.Field().TypeCharacter. So the field edits its own text, and that text can drift from what the keys put on the display. The engine now hands each character to its key, when one stands for it, and sets it to '\0' with std::exchange. Key handlers end by making the field follow the display. The field no longer has its own TypeCharacter, so the headless wrapper just runs Edit1KeyPress. Keeping a filter and an insertion path would bring back the drift.

ReturnToStandard copies the scientific display into the standard window, but the standard window's field still holds stale text and selection. I call engine_.FollowDisplay(*standard_) there, as TSciCalcForm::FormClose does for the real form. A test should type digits, then open and return from scientific mode. It should check that the standard field's text equals the display and is wholly selected when a new number is due.